The リレー menu items 転送入力 and 調整 and the 初期化 › 記録 item are greyed out and do nothing. Users who run relay events need to bring relay results in and adjust them from the main window. They also need a way to clear the current course's best records of the register, after a confirmation question. After a relay command, even one that stops partway, the window should show what the imports show: the first prefecture's male register and its last competitor. After clearing records, the competitor on screen should be read again.

Today `importFile` ends with a local lambda that rebuilds the prefecture tabs, selects tab 0 with the male tab colour, sets `registerOpen` from the tab state and whether the register file is open, and calls `HyjKozin`. The lambda runs both on success and from the catch block before rethrowing. The relay commands need the same ending. Copying the lambda would give two copies, so I lift it into a private member `showFirstRegister` that takes the tab colour, and both `importFile` and the new `relayCommand` call it. Taking the colour as a parameter keeps it usable if some later caller starts from a female tab.

`relayCommand` switches on a new `Relay` enum. Input calls `relay::transferRelays(m_wv)` and Adjust calls `relay::adjustRelays(m_wv)`. It follows the same catch-all, restore, rethrow pattern as the imports, so the error still reaches `runCommand` in the form and the window is not left half-updated. `clearRecords` returns early when no register is open. Otherwise it remembers `currentNumber`, calls `relay::clearRecords(m_wv, m_dialogs)`, which probably asks the question, and then calls `readCompetitor(shown)` and `HyjKozin` on both the success path and the exception path. I still need to check how `readCompetitor` behaves when `shown` is unchanged, because its header comment suggests it may skip the read.

In the form, mnuRIn, mnuRCho and mnuShokiKiro leave the greyed-out list and get connected through `runCommand`. Tests should pin down three things. After either relay command, including when it throws, tab 0 is selected with the male colour and `registerOpen` is set. Clearing with no open register does nothing. The competitor shown before clearing is shown again afterwards, also after a failure.